The Parameters and Add Variant menu commands in the main window do nothing useful today. Parameters only reports that it is not available, and Add Variant goes through the generic results handler. Users need to edit synthesis parameters and type in a formula as a result. Changed parameters should also rejudge the stored results so they do not keep stale scores.

Right now ID_PARAMETERS is bound to OnNotAvailable along with import, export, start and stop, and ID_ADD_VARIANT goes to OnResultsCommand. I'm giving each its own handler in MainFrame. OnParameters runs the parameters dialog on a copy of doc_.params. It refuses while running_, because the workers read the parameters without a lock. When the dialog returns OK with different parameters, it hands both old and new to OnParametersChanged. That marks the frame and document modified and ORs ParamsChangeFlags into doc_.changeFlags. If any bit was added, it sets revalidationNeeded and the stale flags and refreshes the current page. This mirrors what the document-level ApplyParams does for the command-line search, but it also touches the frame's own staleness.

OnAddVariant opens the add-variant dialog with a check callback built on TypedVariantRangeOk. That way a formula that is infinite between Min X and Max X is rejected before it becomes a result that would score 0. Tests should pin down three things. Unchanged parameters leave the document unmodified. A change with no flags marks it modified but does not revalidate. The range check passes when rangeCheck is off or there is no goal.